The Updater command line has no way to print just its version and exit, and no way to ask for machine-readable listings. Users and scripts want -V or --version to print the version line alone, even when other words follow, and --json to print the listings of -D, -B, -L and -I as JSON, one document per command.

The command-line reader matches words against an option table and accepts any leading part of a long word, so "--hel" selects --help. The help kind sets helpRequested and returns false, which stops reading, so nothing after it counts and earlier rejections are forgiven. I want version to behave the same way: it gets its own kind that sets versionRequested and stops reading, so "-V -D -t BAD" is accepted with status 0 and no commands. --json is a plain flag like -e and sets json. Both settings need new fields next to helpRequested, and the extended help text needs lines for them.

The test has to pin down the edge cases of prefix matching. "--v" and "--versio" select version. "-v", "--versions" and "-V=1" must not. "--j" and "--js" select json, and "--jsonx" does not. Now that --help, --version and --json all start with "--", a bare "--" is a leading part of all three and must select none of them.